The outstanding deliveries list reads every outstanding line when it opens or refreshes, then narrows and sorts them in the window. With a long order book this is slow, and it will only get worse. The list should fetch its lines a page at a time as the user scrolls, and the server should do the narrowing by supplier and the sorting. The count label, the printout and the saved CSV file must still cover every outstanding line, not just the ones scrolled to. Lines booked in on another workstation meanwhile must not be skipped or shown twice.

Today `Refresh` calls `deliveries::outstanding(today_)` for the whole list and hands the result to `fill`. `fill` passes it to `model_->setLines` and rebuilds the supplier combo. The model narrows and sorts in memory. Everything downstream counts what the model holds. `showCount` uses `shownCount()`. `shownRows` loops up to `shownCount()` and reads `shownText`. `saveListAs` loops the same way and reads `ValueRole`. The printout copies `lblCount->text()` straight into its caption. All of this holds only while the model holds every line.

The model is changing under this form. It now takes `today_` in its constructor and owns loading through `reload`. It reads a first page and fetches more as the view scrolls. Narrowing and sorting go to the server through its view settings. So the form can no longer treat "rows in the model" as "the list". I could keep the old loop and force-fetch every page before printing or saving. That would defeat the paging, and it would still race with lines booked elsewhere. Instead, the report and the file read the whole narrowed and sorted list afresh through `model_->allLines()`. They format it with the model's static `text` and `value` helpers. `shownCount` and `shownText` stay as they are, but their meaning becomes "read so far".

The count label has to show the full totals even though only a page is loaded. I'm moving the wording into a static `countText(lines, late)` and feeding it `model_->lineCount()` and `model_->lateCount()`, which probably come from the model's summary. The printout must not copy the label, because the label could describe a different moment than the rows just read. `printout(RowSet)` therefore works out its own count from the rows it prints. It counts a line as late when its days-late cell is non-empty. The public `printout()` just passes in `shownRows()`. `cmdPrint_Click` reads the rows once, checks them for emptiness, and prints that same set, so the server is not asked twice.

`Refresh` becomes `model_->reload()` followed by rebuilding the combo. The combo then selects the model's current supplier. The model clears that supplier if it no longer has lines, and `std::max(0, findData(...))` falls back to "(All suppliers)" when it cannot be found. So `Refresh` no longer needs to remember the combo's data itself. It also has to call `showCount`, since `chooseSupplier` no longer runs from it.

Every page re-read and every server-side sort resets the model, so the current row would be lost. Before, `chooseSupplier` only picked row 0 when nothing was current. Now I hook `modelAboutToBeReset` to remember the current line's id in `currentLine_`, or 0 when nothing is current. I hook `modelReset` to find that id again with `rowOfLine`. When the line is gone, `std::max(0, …)` turns the -1 into the first row. The `row < rowCount()` guard leaves an empty list with no current index. That also covers the initial load, so the row-0 code in `chooseSupplier` can go.

Tests should shrink the page size to 3 on a ten-line fixture and refresh. They should check that only 3 lines are read while the label already says "10 lines outstanding, 1 late". Scrolling to the end should yield every line. A header click should sort on the server, showing BIG-1..3 first, and descending order should put SOON-1, NODUE-1 and LATE-1 first. With fewer than 10 lines read, `shownRows()` should still give 10 and the printout's count caption should match. A second test should book lines in between page reads and confirm that none go missing or appear twice.